The guard that builds the web engine's flags must read each inherited argument as the engine reads it. Today a proxy switch with blanks around it, or an end-of-switches mark followed by a tab, gets through, so inherited flags can still set the engine's proxy.

Today engineFlags splits the inherited flags with splitFlags and checks each argument untouched. It stops only at an argument equal to "--". isProxySwitch skips any number of leading dashes and compares the name case-insensitively. The engine does two things differently. It trims ASCII blanks (space and tab through carriage return) from both ends of an argument. It takes the name after exactly one "--" or "-" and compares it as written. So "--no-proxy-server\t" or "--no-proxy-server\v" keeps a trailing blank, fails the name match and is kept, yet the engine would obey it. Likewise "--\t" is not seen as the end mark.

I will trim each argument first, then extract the name separately, returning none for non-switches such as "-". isProxySwitch then compares names exactly. I keep the trimmed form, not the written one, in the output. The header comment needs to say this. Tests should pin down each blank kind, the end mark with a blank, empty quoted arguments, and that "--No-Proxy-Server", "---no-proxy-server" and "--no-proxy-server\tx" stay.